The zero-acquisition progress bar in the balance zeroing dialog works out its own estimate from wall-clock time and the plate's time scale. It can drift from the acquisition's real state: it may show full while acquisition is still running, or lag behind. The bar should show the acquisition controller's actual progress, so the operator sees the true state of the zero.

Right now cmdAcquire_Click saves the requested duration in zeroDurationMs_ and a start timestamp in zeroStartedMs_, then starts Timer1. Each tick, Timer1_Timer casts zc_->plate() to AcquiringPlate to read timeScale(), falling back to 1.0. It computes elapsed time times scale, divided by the duration (at least 1), clamps at 1.0, and sets prgZero. This duplicates timing that the zero controller already owns. It also ties the dialog to the plate's concrete type, and it ignores pauses, early finishes, or any time handling that differs between plate implementations.

I'll have Timer1_Timer set prgZero directly from zc_->progress() scaled by 100. The two members and the QDateTime include then go away, along with their declarations in the header. That only holds if the controller's progress() gives a fraction between 0 and 1 and clamps it itself, since the dialog will no longer clamp. I still need to confirm both points in the controller. A test should check that the bar follows the controller's reported progress, including 0 before acquisition starts and 100 at completion. It should do this with a time-scaled plate.